After Ctrl+A on a folder with a hundred thousand rows, commands like "Pfad kopieren" and "Im Explorer zeigen" in the details page crawl. Collecting the paths and opening Explorer windows should stay quick on large selections, with still one Explorer window per parent folder and all its items selected.

Today DetailsPage::SelectedPaths handles every tab except Largest by passing SelectedItems() to FileSystemPaths, which probably binds each row's ID list through the shell. On the Folders tab the rows already hold their full path in a column. So I read rows_.Cell(index, 1 + FullPath) for each selected row, which needs the column catalogue header, and I skip empty cells, since rows outside the file system have none. That also drops the shell round trip per row. The Largest tab keeps its lookup into largest_. Any other tab now gets an empty list; I still need to check that none of them depended on the old conversion.

ShowInExplorer has the same quadratic cost. For each item not yet handled it walks the rest of the list and calls ParentOf on every remaining item not yet handled. I make each parent once and group each item under the first equal parent found so far. For a folder's rows that is a single comparison per item. Then I open one window per group. The context-menu test should select a.txt and b.txt together and expect a single call with the folder followed by both files.